General helpers such as path splitting, text trimming and case folding, and the dialog kinds, live in the app's core and UI layers. Tools outside those layers cannot reuse them without pulling in the whole app. Move them to a shared base layer, keeping behaviour the same.

This file implements RecordingUi. It currently also defines splitPath, which breaks a path at the last '/' into a directory (keeping the slash) and a name. It then splits off the extension at the last dot of that name, unless the dot is the name's first character. The function really belongs next to the other file helpers, and the UI header declares it beside FileChoice, which the file dialogs also return. Now that FileChoice becomes an alias of the base path type, splitPath should live with it in the base files header. This file keeps only the recorder, and its includes point at base/files.h and base/text.h instead of the core headers.

Elsewhere, callers of trimBlanks, lowerCase and upperCase need to be checked against their base replacements. The Qt dialogs move to a shared helper too. A test should pin down splitPath's edge cases: no slash, a trailing slash, a name starting with a dot such as ".profile", and a name with several dots. It should also confirm that RecordingUi still records its messages.